The download form test that checks what the Open file and Open folder links do when nothing can open them carries a second, "opener" case. That case registers a handler for the file scheme with Qt's desktop services and expects both links to reach it silently. It leans on how the form hands addresses to the desktop rather than on what the user sees. I want the test cut back to the situation it is named for: with no program to open anything, clicking both links gives the user two messages, and the first names the file.

Right now openLinksSayWhenNoProgramOpens is data-driven by a boolean, hasOpener. In the "opener" row it builds a TOpenRecorder, installs it with QDesktopServices::setUrlHandler for "file", clicks the rpOpenFile and rpOpenFolder parts of the first row, then unsets the handler. It then expects TModalAnswerer to have seen no messages and the recorder to hold the file's URL followed by its folder's. In the "no opener" row it relies on the offscreen platform having no opener, like a machine without xdg-open, and expects two messages, the first containing the file path.

The opener row only passes if the form routes both links through QDesktopServices::openUrl with a file URL, and if Qt calls a scheme handler for local files the same way on every platform. Neither is the behaviour the test's name promises. The form probably opens things differently, now or later, and a test that breaks for that reason says nothing useful. The handler is also process-wide state, though here it is unset before any check runs. The claim worth pinning down is the failure path, where the user is told that nothing opened the file or folder.

So I keep one case with no data function. I drop openLinksSayWhenNoProgramOpens_data, the QFETCH, the recorder class, and the setUrlHandler and unsetUrlHandler calls. With no handler left, the QDesktopServices include goes too. I state the offscreen assumption once, in a comment above the test. Removing TOpenRecorder also removes a Q_OBJECT class declared in the test source, which probably only built because the file's moc output is included. I still need to check that nothing else depends on that. QFileInfo was also used for the folder path in the removed comparison, so I should check whether the QFileInfo include is still needed.

The test that remains clicks both links on a finished download whose file exists. It asserts exactly two messages, and that the first contains the full file path, printing the message if it does not. The second message, for the folder, is counted but its text is not checked. That is as much as the offscreen platform can show reliably.